Several source files, including the favorite-lists and new-list sheet code, do not match the project's automatic formatter. Some lines run past the column limit and some calls are wrapped differently from the formatter's output. The code should be reformatted to the formatter's output, with no change in behavior, so that format checks pass and future diffs stay clean.

In `FavoriteListsSheetState::changeList`, the `cardrequests::sendListToggle` call is broken right after the `=` and the whole call sits on a second indented line. The formatter probably prefers to keep `request = cardrequests::sendListToggle(` on the first line and wrap the arguments, aligned under the open parenthesis. In `NewListSheetState::newList`, the `submitText` call puts the lambda header on the same line as `std::move(name)`, and that line runs past the column limit. The fix is to move the lambda onto its own line, aligned with the first argument, with its body and closing brace indented to match.

I reformat by hand only where the formatter's output differs, and accept its layout as it is. The declarations and calls in the request helpers, the `TextRequest` alias and the session service need the same treatment. Nothing semantic changes: the same arguments, captures and coroutine bodies stay in place. The check is that the formatter reports no changes on these files, the project still builds, and the existing tests still pass unchanged.